Opening an arrangement by its bare file name (for example "bare.sfarr", with no folder) fails with "no file", even when that arrangement sits in the arrangement folder. A bare arrangement name should be looked up in the arrangement folder, and the arrangement should remember its full path.

In OpenFile the arrangement folder is joined to arrFile only late, after name has already been checked with FileExists and handed to the search fallbacks. A bare "bare.sfarr" is therefore tested relative to the working directory, the searches probably find nothing, and OpenFile returns ofNoFile before that late prefix is reached. I'll move the qualification to the start. Right after newSong is known, if the name is not a new song, has the arrangement extension (LowCaseFileExt equal to kArrExtension), has no folder, and ArrFolder() is not empty, I put ArrFolder() in front of it.

Everything after that then sees the full path: FileExists, the other-drive search, and ArrFileName. The late prefix on arrFile becomes redundant and goes. One thing still needs a look: that ArrangementOf already returns a path with its folder for MIDI files, since nothing prefixes it any more. The test saves "bare.sfarr" from an opened song, then opens "bare.sfarr". It expects ofOpened and an ArrFileName inside the arr folder.